The settlement checkout dialog holds the order number, the amount due and the amount to collect only as label text. The page and the tests set these by writing into labels. A discount is then worked out by parsing those texts, so a blank or malformed amount due can reach the error box midway through checkout. The dialog should take the order and its amount due as a typed amount. The amounts should always be numbers. The only conversion error left should be a discount factor that is not a number.

Today the test helper openCheckout writes the amount due into bsSkinStdLabel7 and bsSkinStdLabel2 and the order number "1" into bsSkinStdLabel4, then shows the dialog. The dialog reads those labels back when a preset is chosen. discounted takes two strings, so an empty amount due produces "'' is not a valid floating point value." in the error box. The test currently asserts exactly that case.

I want the dialog to own the state. It gets a prepare(order, amountDue) entry point with a Currency amount and keeps m_order, m_amountDue and m_toCollect. discounted becomes a Currency-in, Currency-out function that still throws ConversionError, but only for a bad factor. The labels become display only. I could keep string amounts and validate at the edges, but the header already moves to Currency. Parsing once, at the point where the page hands over the amount, removes the whole class of blank-amount errors. The test helper now calls jiesuan->prepare(1, Currency::parse(due)) rather than poking labels.

The blank-amount case can no longer happen, so the test drops it. In its place I pin down the factor error directly: discounted(Currency::parse("100"), "0.-1") must throw ConversionError. Messages::errorText of the exception text should read "'0.-1' is not a valid floating point value.". I use "0.-1" because it is what "0." plus a stepped -1 would give. Calling the static function directly must not post anything, so f.messages.messages stays empty. The test needs core/errors.h and widgets/messages.h. The page that opens the checkout probably needs to switch to prepare as well; I should check it.